The main window still owns the symbol-rate entry's handling: reading the rate, tuning, and the deviation and carrier-width readout. That makes the window harder to follow, and the behaviour can't be exercised on its own. The symbol-rate handling should be its own front-panel piece, like the tuning panel. It should tell the window what a rate change brings, in a fixed order, so tests can check that sequence directly.

Today the tests drive the symbol-rate entry by calling form.mskSymbolRateChange(), form.tuneTuner() and form.AfficheSymbolrateDeviationAndCarrierWidth() on the window itself. The frequency entry already lives in its own panel and tests reach it through kvtest::control on "TuningPanel". I want the symbol-rate logic to follow that pattern in a separate panel. When a rate is entered, the panel emits the steps that affect the rest of the window as signals: stopping playback, setting the capture limit, the tuner bandwidth, and a final "applied". I prefer this over having the panel call back into the window, because signals keep the panel separate and make their order something a test can check.

Every test that types into mskSymbolRate and then triggers the change, including the two in the receiver-core-thread tests, now has to find the panel with findChild and call it there. The entry widget keeps its name, so the kvtest::control lookups still work. A new test should check the order of the signals. For "00250" it should see stop playback, capture limit, bandwidth, applied. For an empty entry it should see only stop playback, since playback stops before the rate is read.